When a drawer-open stream state is run on its own, the bench has to wait for the client to join a room and then open the end drawer and switch its tab while the stream is already under way. That opening currently lands inside the stream's own figures, so the numbers for that state mix two different costs and cannot be compared with the same state run in sequence. I want the cost of opening the drawer reported as a separate figure, and the stream's figures to cover only what comes after it. The window grabs for `--grab` should keep the same file names.

Right now, when a state wants the drawer open and it is not yet open, the loop waits up to 20000 ms for `client.room()` to be non-null. It then calls `openEndDrawer()` and `onGameDrawerTabChanged(s.tab)`, and goes straight on to wait for `streamEnded`. The `watch` whose span becomes `during` was probably started before this block, so the drawer's opening, which can be a heavy layout and paint, is charged to "from the stream's start to the paint of its last state". It also probably shows up in the heartbeat gaps. That is the distortion to remove.

I will time the opening on its own with `monotonicNs()` around the two drawer calls and print it in milliseconds as a separate line for the state. After that I call `watch.start()` again so the stream's span begins once the drawer is up. I also re-register the heartbeat with `app.watchBeatsOf(watch.heartbeat())`, because restarting the watch probably gives it a fresh heartbeat that the app would otherwise not feed. That needs checking in the watch class. I considered opening the drawer before the stream starts. That is not possible here: the comment says a stream run alone starts before the client is in a room, and the drawer opens only in one. So restarting the measurement is the honest option. When the drawer is already open, or the state does not want it, nothing changes: there is no extra line and no restart.

While here, the two grab saves repeat the same path-building code. I am folding them into one local lambda that takes a name, saves only when `grabDir` is non-empty, and writes DIR/name.png. The lambda captures `rig` and `grabDir` by reference and is only called after `rig.start`, so defining it just after `Rig rig;` is fine. The files stay `<key>.png` and `<key>-settled.png`.

A check should run a drawer-open state alone with `--only`. The new opening line should appear once, the "end drawer is open" report should still hold, and the during-span should no longer include the opening. With `--grab`, both PNGs should still land under the same names.